The file dialogs let the operator pick the program's own open database files, such as veldor.db and its "-wal", and off Windows they can even open those files just to list them. Either can drop the database engine's locks and put the data at risk. Those files should be refused with a message and the dialog shown again. The dialogs should never open the files they list.

Today NewFileDialog builds a QFileDialog that is the platform's own dialog wherever one exists, and Qt's otherwise. Qt's icon provider reads the first bytes of a file whose name gives no type, such as the database or its "-wal". Opening and closing a file releases every lock the process holds on it, and that includes SQLite's. The desktop dialogs on other systems run inside the program and read the files they list, so the same thing happens. Windows' own dialog reads on handles whose closing leaves our locks alone, so I keep it there. Elsewhere I force DontUseNativeDialog, and everywhere I set an icon provider that names types by extension only. I also set DontUseCustomDirectoryIcons.

Separately, each getter should loop through a helper that uses files::ReservedRefusal, showing the refusal and asking again. The header comment has to describe both the refusal and the new dialog choice. I still need to look at whether the scripted mode should also be checked. A test should pin that a reserved path is refused and the dialog asked again, and that a normal pick comes back unchanged.